The zoomable views' fast pixel canvas can only draw solid lines one pixel wide. The main plot's vector canvas now draws dashed, dotted and bold lines. Several curves of one run share the run's colour, so they are probably told apart only by their line's style and weight, and in the zoomable views that difference is lost. The raster views should draw dashed, dotted and bold lines that look like the vector ones. The patterns should hold up on curves made of many very short segments, whichever way those curves run.

Today the raster canvas in this file draws each line by walking the pixels a Bresenham walk visits, with no painter call. Its dot sets a single pixel after a bounds check, and it has no idea of line style or weight. LinePen draws a one-colour polyline. A segment with both ends on the image is walked with no checks, and any other segment is clipped first. Meanwhile the vector canvas is trading its dashed flag for a line style (solid, dashed, dotted) and gaining a bold setting, so the raster canvas has to override setLineStyle and setBold too.

The patterns must match what the vector canvas draws. That is four cells on and four off for dashes, and one on and two off for dots. I'll put that rule in one small static function, patternSets(style, k), which answers whether pixel k along the way is set. Solid always answers yes, and the rule is easy to test directly.

The hard part is deciding what to count along. These views draw millions of short segments, often only a pixel or two long. If each line restarted its pattern, every segment would begin "on" and a dashed curve would look solid. So I'll count the pixels that a polyline's lines visit one after another, and carry the count from one line to the next when a line starts where the last one ended. That mirrors the vector canvas, which moves the path only when a line doesn't continue from the previous end. I keep the count in m_along, and a flag m_hasEnd plus m_end to know whether the next line continues the last. Counting pixels, not Euclidean length, also makes a curve get its dashes in whatever direction it goes. I have to make sure the pixel two joined lines share doesn't throw the count off. Styled drawing goes through its own drawStyled, so the solid path stays as fast as it is.

For bold, the vector canvas widens the pen to two cells and moves the line to the boundary between a cell and its neighbours below and right. I'll get the same two-pixel thickness by drawing the line again, offset by one pixel. Where the line is flatter than 45 degrees (|dx| ≥ |dy|), the copy goes one pixel down. Where it is steeper, the copy goes one pixel right. Either way the line is two pixels wide across its direction. A bold dot sets the pixel below as well.

LinePen gets a bold argument that defaults to false, so existing callers keep their behaviour. The bold walk can't use the unchecked fast path, because even with both ends inside, the offset pixel may fall just off the bottom or right edge. So the bold walk checks bounds for both pixels regardless of the check flag. The single-pixel case in `to` sets the pixel below only when it is still inside the image height. Bold is rare, so the extra checks cost little. Other code that builds pens, such as the phase-curve drawing, probably needs a look to pass the flag through.

Tests should pin down several things. patternSets should give exactly the on and off pixels for dashed and dotted. A polyline of many one-pixel steps drawn dashed should still show gaps. A bold horizontal line should cover the row below, and a bold vertical one the column to its right. Bold drawing at the bottom and right edges should not write outside the buffer. The view tests should check that curves sharing a run's colour still draw in that colour.